Movies and their episodes carry the same descriptive and technical fields: titles, year, crew, codecs, size, path, covers, seen state, loan, tags, ratings and the catalog's custom values. Today the catalog model has no single place that holds this shared part. Movies and episodes would each need their own copy of every field and rule, and those copies would drift apart. The shared part should live in one record type that both build on. A movie and an episode should then name, lend, mark as seen and hold custom values in exactly the same way.

This header holds nothing but its include guard today. The catalog model beside it is taking shape: TDBItem as the root of every record, TMovie with its episodes, and an owner interface. The common ground of a movie and an episode has no declaration yet. TMovie already calls a TBaseMovie constructor with TRecordKind::Movie, so this declaration has to exist before that code compiles.

I want one abstract layer between TDBItem and the two concrete kinds. It carries the roughly fifty shared fields, each with a getter and a setter. I considered storing the fields in a generic name-to-value map. The typed member-plus-accessor style already used in TDBItem reads better, lets the compiler check types, and lets individual setters carry their own rules. Those rules include title normalisation, the original title that must not just repeat the title, and running time that compares only the time of day. Most setters can simply go through StoreField. The constructor stays protected, so only TMovie and TEpisode make these records, each with its own kind.

Some defaults matter. m_num starts at -1, not 0, so "no number yet" is distinct. The seen state of a new record follows a user setting, which I keep as a static DefaultViewed/SetDefaultViewed pair. It is true until the settings load, and the constructor reads it instead of the in-class false. The custom values are a QStringList sized from the owner's CustomFieldCount at construction; an ownerless record starts with none. CustomValue returns empty text for a bad index, and SetCustomValue ignores one. That way a record that missed a field change cannot crash a caller. AddCustomValue and DeleteCustomValue are virtual, so a movie can pass the change on to its episodes.

The loan also belongs here. Lend refuses an empty borrower by returning false. Lending again to the current borrower must keep the first loan date, not restamp it. ReturnLoan ends any loan, and both raise the owner's loan event. DisplayTitle gives the title, or the original title when the title is empty. Every view and export should name a movie through it instead of repeating that fallback. Clear, Assign and IsEmpty override the TDBItem virtuals for the shared fields. TMovie and TEpisode probably extend them for their own members.

Beyond this header, the implementation file has to define every setter and the loan and custom-value logic. TMovie and TEpisode must derive from this class. The owner interface must offer CustomFieldCount, MoveMovie and a loan notification; I still need to check those signatures. SetNum should ask the owner to reposition only when the record is a movie, so an episode's number never moves anything in the owner's list.

Tests should pin down the following. A new record picks up the current default seen state, and changing that default affects only records made afterwards. An owned record starts with one custom value per catalog field, and out-of-range reads and writes are harmless. DisplayTitle falls back to the original title. Lend with an empty name fails, and re-lending to the same borrower keeps the loan date. Setting a viewdate while unseen, or a loandate while not lent, changes nothing. Setting the added date does not mark the catalog modified.